The host trace that a board session writes (a time, a direction, escaped bytes per frame) has its own format, unlike the simulator's trace, so the two sides of a link can't be read or compared the same way. The protocol now also drops stray bytes that are no reply, and the trace can't show those yet. The host trace should use the simulator's line format and mark bytes the host discarded.

Right now BoardSession::Prepare installs a trace callback that works out the milliseconds since start as a double, prints it with FixedText to three places, then writes " > " or " < " and the bytes through a local Escaped helper. Escaped keeps 0x21 through 0x7E as they are and writes every other byte as \xHH. The callback only tells Sent apart from everything else. So a Discarded direction, which the protocol now reports when it throws away noise or late replies, would appear as an ordinary '<' reply. That is misleading, because discarded bytes are exactly what someone reading the trace needs to notice.

I don't want to extend Escaped and keep a second format alive. Instead I'll hand the line to sim::TraceLine, which takes the elapsed time, a direction character, the bytes and a suffix. A small HostTraceLine maps the direction: Sent becomes '>', anything else becomes '<', and Discarded also gets the "(discarded)" suffix. The callback passes the raw steady_clock duration and no longer writes "\n" itself, which probably means TraceLine ends the line; I still need to check that. Once this is in, Escaped, FixedText and the model/text.h include can go. A test should check that a discarded chunk produces a '<' line carrying the discarded marker, and that sent and received lines match the simulator's format.